Every command-line tool under tools/ carries its own copy of the same small helpers. zq-font and zq-songc each define an identical function that reads a whole file into a string, and each tests for "--help"/"-h" with its own string comparisons. The copies can drift apart, so the tools may end up handling unreadable input files or help requests differently. I want the tools to share one implementation of reading an input file and of spotting a help request. zq-font's visible behaviour must stay the same, including its error messages and exit codes.

Right now zq-font's main has a private readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and fails on bad(). zq-songc has the same function word for word. Help in zq-font is detected only when argc == 2, by comparing argv[1] against "--help" and "-h" with strcmp. Shared helpers are going into tools/common: command_line.h provides helpRequested and printUsage, and files.h provides readFile. zq-font should call those and drop its own copy. The <sstream> include then goes. <fstream> stays, because the local writeFile still uses std::ofstream, and writing does not move in this step.

The subtle part is help. tools::helpRequested looks at every argument, with shortFormToo enabling "-h". zq-font is positional, though: "zq-font SOURCE --help" means "write the bitmap to a file called --help". So I keep the argc == 2 guard and pass true for the short form. That keeps today's rule, where only a lone "--help" or "-h" counts. I'll note this in a comment so nobody "simplifies" the guard away. zq-songc has no such problem, since it already scanned every argument, so it can call helpRequested and printUsage directly. In zq-font I leave the fputs of USAGE and the return of 0 as they are.

The font parsing API now lives in the font_tool namespace, so FontSource, parseFontSource, renderFontPixels and encodeBitmapFile need qualifying here and in the font test. The test also drops its own readFile in favour of test_files::readFile. The byte-for-byte rebuild test already pins the main output. It would also be worth checking that a lone --help exits 0 and that an unreadable SOURCE still gives "cannot read" and exit 1.